The design reader only understands the undirected form, where a tile's wire supply and routed usage are counted per axis and per span length (h4, h12, v4, v12). Some routers report wires per direction (right, left, up, down), and today such a folder cannot be read. The reader should also accept a directional form, marked by a trailing word "directional" on the tiles.txt and routed.txt headers. It should keep each direction in its own column and refuse bad input with the file and line: usage above the supply of the same direction, or a folder that mixes the two forms.

Today the reader parses the header of tiles.txt as "tiles NX NY", followed by a column line starting with '#' and one row per tile of fixed width. It fills h4, h12, v4, v12 and lab_in, and the routed.txt rows hold the usage columns that are checked against those. A header with an extra word is refused only by the field count: "tiles 34 34 directed" gives "needs 3 fields but the line has 4". Nothing in the design records which form it holds, so there is no way to say "this folder reports per direction".

I want the form to sit on the design itself, as a DESIGN_FORM with a DIRECTIONAL value, chosen by the tiles.txt header. Per-direction supply goes into direction_supply, indexed by the direction constants, and the undirected vectors stay empty. The alternative the code suggests is to fold right+left into h and up+down into v and reuse the existing columns. That would lose exactly what the directional data adds: the per-direction comparison the estimator's HORIZONTAL_LEFT/RIGHT and VERTICAL_UP/DOWN rows need. So routed usage gets one column per direction plus lab_in, NUM_DIRECTIONAL_COLUMNS in all, and lab_in keeps its usual home.

The header now allows an optional fourth word. If that word is not "directional", the message should name it: "the header's last word 'directed' is not 'directional'". I prefer this to the generic field-count message, because a typo should be obvious. The routed.txt header must agree with tiles.txt. A folder holds one form, and a mismatch in either direction gets its own sentence: "the header marks the directional form but tiles.txt has the undirected one, and a design folder holds one form." The mirrored sentence covers the undirected header against a directional grid. Each directional usage value is checked against the supply of the same direction, worded as "the routed left 6 exceeds the tile's supply of 5." The undirected consistency checks (h_all sums and so on) do not apply to the directional rows.

Other code has to follow. The fuzz harness gets a case that feeds routed.txt against a directional grid built from the sample grid. Its acceptance check expects the wire columns of the form that was not read to be empty. The test support gets a small 4 x 3 directional design with known supply and usage tables and four nets, which the tool tests use to check the accuracy rows and heatmaps. The longest-rejection bound in the fuzzer probably needs a look, since the new form-mismatch sentences are long. Downstream code that reads h4 and friends needs to branch on the form rather than index empty vectors.

The tests in this file pin the behaviour. The edited-line table gains the bad header word on tiles.txt and a directional routed header against the undirected sample. A new test reads the directional fixture. It checks the form, the tile count, that the undirected columns are empty, that routed has NUM_DIRECTIONAL_COLUMNS columns, and that every supply, lab_in and usage value lands in the right column. It also checks that there are four nets. A second test edits routed.txt line 8, tile (1, 1) with supply right 6, left 5, up 4, down 3, to push left and then down past supply. It also swaps in an undirected header, and expects the exact "path, line N: phrase" message each time.

Edge cases worth keeping in mind are tiles with zero supply in every direction, like the corners of the fixture, where any usage should be refused. CR/LF and blank trailing lines should be handled the same as for the undirected form.